Database errors raised inside form worker jobs are turned into failure text by a private wrapper in this header, which always builds "step: description". An error that names no step then reads as ": description". I want these jobs to report a database error exactly as the rest of the program now does, with the rule for the text kept in one place, so windows and error files agree.

Today PokreniPosao and PokreniZauzeto both wrap the job in detail::SaGreskomBaze. That wrapper catches GreskaBaze and rethrows FormWorker::Failure with e.korak + ": " + e.what(). The same concatenation appears in the form code. Db::Error::message() is becoming the single rule, and it drops the prefix when the step is empty. The forms are moving to catch Db::Error and call message(). The wrapper is the last place with its own copy of the format, and it would keep producing a bare leading ": " for step-less errors.

I could rewrite the wrapper to call e.message(). But then this header would still hold a second catch, beside whatever FormWorker::start and ZauzetProzor::pokreni do with an escaping exception. So I plan to drop detail::SaGreskomBaze and pass the job straight through. That only keeps the header comment true ("their error ends the job as failed, with the statement's name") if the worker itself treats a Db::Error as a failure and uses message(). I still need to check FormWorker and ZauzetProzor for that before relying on it. If they don't, the change has to go there rather than be lost. A test should pin down two cases: a job throwing Db::Error with a step ends failed with "step: description", and one with an empty step ends failed with the description alone.